The desktop command-line parsing code sits loose beside the window code, while other concerns such as the data store have their own folder and namespace. Command-line argument handling should be grouped the same way, in its own module, so the desktop entry point reads consistently and the parsing code has a clear home. Behaviour must not change.

Right now runDesktop includes DesktopArgs.h from the same directory and calls parseDesktopArgs and desktopUsage unqualified. Meanwhile the store code it also uses is already organised under a store/ folder with nested namespaces, as in store::datafolder::startDesktop. The argument parser is the odd one out. I'm moving it to a cli/ folder under a cli namespace to match. I'm not leaving a forwarding header or using-declarations behind, because that would keep two names for the same thing. I'd rather qualify the call sites directly. In this function that means the DesktopArgs type, the parse call, and the usage text.

The logic around them stays the same. An error still goes to stderr prefixed with "reefbook: " and returns 2, and help still prints the usage to stdout and returns 0. The header and source files still need to be moved and wrapped in the namespace. The build file and any tests that include the old path probably need updating too. The existing parser tests should pass unchanged apart from the include path and qualification.